Deciding whether a ray crosses static geometry uses the static cell index's segment check, which pads the segment with a margin and looks at bounding boxes of pieces. That is both loose and inexact. What is wanted is a check that walks exactly the cells a ray passes through and never misses an indexed box the ray hits, so that culling rays on it stays correct.

Today AnyAlong rejects a non-finite segment or margin by answering true. It looks once at the whole padded bounding box. It then splits the segment into pieces about two cells long and checks each piece's bounding box, widened by the margin, with AnyIn. That is conservative, but it only approximates a band, and on diagonals it still sweeps cells the segment never crosses. A ray query can do better by stepping cell to cell along the ray and asking whether each cell holds a box. So the index should offer a per-cell bit lookup, Has(x, y), read from m_bits, next to CountAt. AnyAlong goes away, and the walk is probably written as RayMeetsIndexedCell on the physics world, which owns rays and lengths.

The walk has to cover every cell the ray touches, or a hit is missed. Rays leaving or starting outside the grid need care. A zero direction must walk nowhere and answer false. The test fires random rays over a world holding both indexed and unindexed boxes. It compares against RaycastAll and requires that any hit on an indexed box also meets an indexed cell. It also requires enough hits and clears that the check is not trivially true.